The channel image store header pulls in the full object cache header only to name the cache's clock type. As a result, every file that includes it, and the headers it brings along, recompiles whenever the cache internals change. The header should depend only on what it declares, so that builds stay fast and dependencies stay honest.

Right now ChannelImageStore's header includes platform/cache/ObjectCache.hpp. As far as I can tell, that is mainly so it can alias Clock to platform::cache::JsonCache::Clock. Anything that includes the store header therefore pulls in the whole cache template machinery. I want to switch to the forward-declaration header and spell Clock as a std::function returning platform::cache::Expiry::TimePoint, which needs Expiry.hpp and <functional>. This should be the same type JsonCache::Clock names, so callers that pass a clock keep working. I'll leave a comment saying so. Moving JsonCache into a lighter header instead would touch more code than this needs.

Once the transitive include is gone, every file that really uses the cache type must include it directly. That probably covers the store's source file, a lookup helper, and tests that build a JsonCache, and each of those needs an explicit include. Another header that only names the cache can also move to the forward header. The build itself is the test here. If the alias ever drifts from JsonCache::Clock, a static_assert in the source file would catch it.